The brush style enum (solid, clear, hatch patterns) is declared in the report model's fill header. Drawing code that is about to paint view fills needs it, but should not have to pull in the report model. Make it available from the base layer, without breaking existing users.

Today this header declares TovxBrushStyle with OVX_ENUM next to TovxFillType, TovxGradientStyle and TovxFillOrientation. Views are gaining a Draw path on a Canvas. Along the same lines, the alignment and underline enums are moving out of the memo view into render/text_options.h. Brush style is the one fill enum a canvas or brush needs in its own right, so I am moving it into a new base/brush_style.h. This header will include that file, so every file that reaches the enum through here still compiles unchanged. I am leaving the gradient and orientation enums here because they describe fill settings, not general painting state.

The enum must be registered exactly once, and its names and order must stay the same: bsSolid, bsClear, bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross, bsDiagCross. Stored reports probably stream the value by name or position. A test should check that a fill's brush style survives a save and load unchanged, and that the new header compiles on its own.